The destructor and move operations of FileLock and NativeFile are written out twice, once in the POSIX sources and once in the Windows sources, and the copies are identical. They should have a single definition, so that ownership and release behaviour cannot drift between platforms when one copy is edited.

Each platform file defines the same three members. The destructor calls Release (for FileLock) or Close (for NativeFile). The move constructor takes the other object's handle_ with std::exchange and leaves the kNone or kClosed sentinel behind. Move assignment checks for self-assignment, releases its own handle, then takes the other's. None of this touches OS calls directly; it only relies on Release, Close and the sentinels. So I move these members into shared code and delete them from all four platform files. Defaulting them is not an option, because the moved-from handle has to be reset to the sentinel, or it would be released twice.

The shared definitions must exist, or the build fails to link. The NativeFile sources no longer use std::exchange, so they can drop <utility>. Whether the FileLock sources still need it for something else needs a look. Tests should pin down, on both platforms, that:
- a moved-from lock or file does not release on destruction;
- move assignment releases the previously held handle;
- self-move leaves the object holding its handle;
- alreadyExisted_ carries over on a move.